The bitmap reader only builds on POSIX systems. It reads from the file's raw descriptor with `pread` and includes `unistd.h` and `cerrno`, so the file cannot compile on Windows. The rest of the project is moving off POSIX-only calls as well. The reader should go through Qt's file layer and keep its behaviour unchanged. That means plain files only, every read returning exactly the bytes asked for, a short read reported as truncation, and large uncompressed bitmaps still streamed row by row straight into the pixels.

Today `readAt` takes a file descriptor and loops on `::pread`. It retries on `EINTR`, treats any other result of zero or less as `truncated()`, and moves both the destination pointer and the offset forward. `readFrom` gets that descriptor from `file.handle()` and throws `cannotOpenFile` when it is negative. It then reads a head of at most `kHeadBytes`. If that covers the whole size, it decodes from memory. Otherwise, for uncompressed pixels near the headers, it reads each row at `offset + h.pixelOffset + row * stride` directly into `bitmap.scanLine(y)`; anything else is read whole and decoded from memory. `pread`, `ssize_t` and `errno` are the only things tying this file to POSIX.

I could wrap a Windows equivalent behind preprocessor checks, or map the file with `QFile::map`. Both options keep two code paths or change the memory behaviour for large files. Using `QFile` itself is simpler: `seek(offset)` followed by `read` in a loop. `QFile::read` handles interrupted system calls internally, so the `EINTR` branch goes away. The file position now advances with each read, so the loop no longer needs to step `offset`. The guard in `readFrom` becomes `file.isOpen()`, because no descriptor is needed any more.

`readFile` should open the file with `QIODevice::Unbuffered`. Every read already has a known size and target, and the row path jumps around by `stride`. A `QIODevice` buffer would only add read-ahead and an extra copy, and each seek would throw it away. Without the buffer, seek and read go straight to the operating system, which is close to what `pread` did. A caller that passes its own buffered `QFile` to `readFrom` still works correctly, just with the extra buffering.

Edge cases: if `seek` fails, I report `truncated()`, which matches the old behaviour when reading past the end. On regular files, a seek past the end usually succeeds, and the following `read` then returns 0, which also leads to `truncated()`. A `read` error returns -1 and takes the same path. The `isFile()` check in `readFile` stays, so devices and pipes are still refused. The whole-file path and the head path call the same `readAt`, so they behave the same way.

Tests should pin down a few things. A bitmap cut short in its headers, and one cut short in its pixel rows, should both still report truncation. A bitmap larger than the head should decode to the same pixels through the row path, both top-down and bottom-up. A bitmap at a nonzero offset inside a larger file should also decode correctly. The neighbouring tests are moving off `fork`/`chroot`, `utime` and `stat` at the same time. Other POSIX-only spots in the project probably need the same treatment and still need a look.